Clicking a number column's header in the editable grid sorts values above 2^31 wrongly. Values such as 5000000000 or 3000000000 are treated as if they were not numbers, so they end up next to text like "x" instead of after 100. The database result grid already sorts these correctly. Both grids should order cells the same way: numbers by value, including large ones, and text by ASCII letters ignoring case.

In the editable grid, `TGrid::SortColumn` uses a local `NumberOf` that parses with `toInt` and maps anything it cannot parse to -1. Any value past the 32-bit range therefore counts as -1, the same as non-numeric text. `TcDBListViewModel::Sort` has its own `IntegerOf`, built on `toLongLong`, so it handles those values. Each file also carries an identical copy of `CompareText`, the ASCII upper-casing comparison. The bug comes from the two copies having drifted apart.

I could switch `NumberOf` to `toLongLong` and stop there. That fixes the symptom but leaves two implementations that can drift again. Instead I'll put one three-way comparison in a shared header, `ui/GridSort.h`, as `CompareGridCells(a, b, numeric)`, and delete both local copies.

Each grid keeps its own handling of direction. The editable grid applies `ascending` to the sign of the result, while the list view swaps its operands before comparing. Neither call site needs to change beyond the call itself. I'll keep the rule that unparseable text counts as -1, so text still lands beside negative one, exactly as both grids do today. Whitespace trimming before parsing also stays the same.

The editable grid test should go through the real header click rather than calling `SortColumn` directly, and it should add 5000000000 and 3000000000 to the rows. The first click sorts descending, so those two should come first, ahead of 100, 10 and 9, with "x" last. A second click should reverse that order. The text column should still sort as text.